The communication port dialog gives no way to turn on an echo test for a TCP/IP connection. The dialog should show an echo-test checkbox and load it from the port settings. Choices made in it should be saved when OK is pressed. It should be usable only when TCP/IP is the chosen port.

Today CCommPortDlg holds pointers to its controls: the serial ones, the IP address and port edits, the test button and the LED indicator. Each has a public accessor such as IpPortEdit() so tests can drive it. PutFields copies the settings into those controls and ReadFields copies them back. RefreshPortControls enables either the serial group or the network group, depending on whether the port is TCP/IP. Nothing in the dialog covers the settings' echoTest value, so the user cannot change it here.

I'm adding an m_echoTest QCheckBox looked up from IDC_ECHO_TEST, with an EchoTestBox() accessor. It is set from echoTest != 0 and written back as 1 or 0, the same way as xonXoff. It also joins the network array, so it gets disabled for serial ports. The resource layout probably needs that control ID, and that still needs a look. A test should open with TCP/IP and echoTest 1, expect the box to be enabled and checked, then click it and accept and expect 0. It should then open COM1: and expect the box to be disabled and unchecked.